The text helpers can only change the case of plain ASCII letters, so accented Windows-1252 text such as "Commande spéciale" or "Œuvre à Ÿ ç" keeps its lower-case accents when upper-cased, and the reverse. Case conversion should also cover the accented letters, including œ/Œ and ÿ/Ÿ. Characters with no case partner should stay unchanged.

Today the only case helpers are upperAscii and lowerAscii, which touch A–Z alone. File-name comparison already folds Windows-1252 letters to upper case through foldFileName and foldFileNameChar, so the upper-case mapping already exists. I plan to declare upperText and lowerText in the header next to the ASCII pair. upperText can simply return foldFileName(text) rather than keep a second upper table. lowerText has no counterpart, so it needs its own mapping: A–Z and 0xC0–0xDE move up by 32, but 0xD7 (×) is skipped; 0x8A, 0x8C and 0x8E (Š, Œ, Ž) move up by 0x10; and 0x9F (Ÿ) becomes 0xFF.

The risk is the two tables drifting apart. Besides sample phrases, the test should loop over every byte from 1 to 255 and check that upper∘lower∘upper equals upper, and that lower∘upper∘lower equals lower. Edge cases to pin down explicitly are ß, µ, × and ÷, which must come through both directions untouched, and non-letters such as digits and hyphens next to accented letters.